Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, empty catch and while bodies are spread over two lines, the streamed rows of the data-driven tests are laid out by hand, and in one file the includes are out of order. Running the formatter over these files therefore produces a diff, and that noise ends up in unrelated reviews. The files should be brought into the formatter's layout so that they are stable under it, without changing what any test does or checks.

The system-data test file compiles and its tests do what they should; only the layout is off. Some lines are too long for the configured limit. One is the QCOMPARE around ABSQueryOpen on Q_LESEN with the "order by GESPEICHERTD desc" statement, another is the GESPEICHERTD string comparison, a third is the ABSQueryUpdate that deletes from Mitglied, and a fourth is the QVERIFY_THROWS_EXCEPTION around setting DATUMD to a blank mask. The empty catch after ABSQueryEdit in the snapshot helper takes two lines, with its closing brace on a line of its own. The data functions build each row with one long `<<` chain that is sometimes broken by hand at arbitrary points.

The cause is plain drift: the code was written or edited without running the formatter. I don't want to hand-tune the wrapping. The aim is for the formatter to own the layout, so the right step is to apply it and accept what it produces, even where that is less compact. Its output has a few shapes that look odd. In a `<<` chain it puts each consecutive string literal on its own line, aligned under the first operand. A trailing integer such as the `<< 1` or `<< 0` result column stays on the same line as the literal before it. I'll keep that layout rather than fight it. Otherwise the next format run would simply undo my edits.

Other test files have drifted the same way and get the same treatment. Their newRow chains break one literal per line in the same style. Empty catch and while bodies collapse to `{}`. Long QCOMPARE calls wrap after their first argument, and long execute calls wrap after the opening parenthesis. In the UI test file the include block is reordered so that the window/search headers and window/tfklw.h sort after the dbengine, output and support headers. That reordering is the one spot that could in principle change meaning, because include order can matter. These are ordinary headers that each pull in what they need, so the reorder is probably harmless, but I'll confirm the file still builds.

The main risk is the string literals themselves. The formatter must not touch text inside quotes. That matters here because several expected values depend on exact blanks: the leading blanks in "   and HTEAMX = '%s' ", the trailing blanks in the SQL fragments, the double space in "SICHERUNG  Nolock  where", and " A1-Liga " kept untrimmed. Breaking a line between two literals leaves each literal intact, and no literal should be split. I'll check that every row still has the same number of columns in the same order. Splitting a chain across lines must not drop or merge an operand, or QTest would report a column-count mismatch at run time.

Nothing in the production code changes, and no test logic changes. Row names, column types, expected statements and the order of operations all stay as they are. The only candidate for a semantic change is the include reorder mentioned above.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before with the same row names. Running the formatter a second time over these files should then produce no further changes, which is the real acceptance check for this work.